Several story illustrations show the characters' hands over their faces. Nerisa scratching her head in CG 3 covers an eye. The instructor's sword guard in CG 7 hides his face, and so does Nerisa's guard against the dragon's fire in CG 9. Her free hand while walking in CG 1 sits at her face, and the instructor's hand in CG 12 floats above Nerisa instead of resting on her head. The CG 10 examination shows two identical mirrored swings, with the impact flash at a fixed spot that is not where the blades meet. Some CG 1 scenes also read flat. Faces need to stay readable, gestures need to match the story, and the exam scene needs to look like a real sword bind against its town backdrop.

These scenes place hands in head units from the feet. Wherever y is around -5.2 to -5.5, the hand lands on the face: the CG 3 head scratch at {0.35, -5.3}, the CG 7 guard with both hands near -5.2 and -5.3, the CG 9 shield with both hands at -5.4 and -5.5 close to the centre line, the CG 1 walk with the left hand at {-0.25, -5.0}, and the CG 12 instructor's hand at -5.5. The fix is to move each hand off the face and say in a comment what the gesture is. The head scratch moves up and out to {0.54, -5.64}. The CG 7 sword is held flat above the head at -90 degrees, with the free palm open under the blade. The CG 9 guard becomes a leaning stance with the hands at chest height and the blade slanted up at 28 degrees. The walking hand drops open to the side. The CG 12 hand comes down to about -3.72 and the instructor moves from x 470 to 420 so that it reaches Nerisa's head.

The Arm now carries a grip setting, so I can ask for open palms, fists or relaxed hands explicitly. The automatic rule would make a raised hand open. That is wrong for a hand on a hip, and a resting hand should be relaxed. The elbow chooser also now weights the downward term fully instead of at 0.3. That matters for the stretch in CG 1 and the outward reaches, where the elbow should drop rather than flare up. I still need to render each pose once to confirm the new elbows look right.

For CG 1 case 1, a plain wave next to a crossed-arms instructor tells nothing. I am turning it into a morning stretch: a lean of -6, one open hand high at about -5.87, and a fist on the hip. The instructor stands by a straw dummy with his relaxed hand on it. Case 10's wave with a sword flipped to 170 degrees looks odd, so it becomes a raised-sword pose starting from PoseSwordRaised, with the arm thrust up.

CG 10 is the main rework. It currently reuses Nerisa's swing for the instructor, only mirrored, and draws the Impact at a hardcoded {400, 215}. I want both figures in a ready stance with hands at the chest, blades angled toward each other, and the instructor smiling. The spark has to follow the blades. Retuning a constant by eye breaks whenever a pose changes, so I compute the bind. FigurePoint maps a hand into picture space using height / 6.25 per unit, flips x when mirrored, and rotates by the lean. BladeDirection turns itemAngle plus lean into a direction, with the sign negated for mirroring. Crossing intersects the two blade lines. This only holds if it matches how DrawFigure actually places hands and items, so I need to check that the unit scale and the lean and mirror conventions agree. If they diverge, the spark will drift.

For edge cases, parallel blades make the denominator vanish. Crossing then falls back to the midpoint of the two hands rather than dividing by nearly zero. I also draw the instructor first so Nerisa overlaps him. I am adding a valley town below the mountains, with houses skipped in the band 300 to 480 so the middle stays clear, plus two towers for the school.

For testing, I would render each touched CG variant and check that no hand rectangle overlaps a head. For CG 10, the computed bind point should lie between the two figures and on both blade segments. A unit check of Crossing should cover two perpendicular lines and the parallel fallback.